Photos from phones usually store their pixels as the sensor saw them and carry an EXIF orientation tag that says how to turn them. When such a JPEG is placed in a PDF page, it should appear upright for all eight orientations and at any target size. It should still be embedded as its own JPEG bytes, not decoded and re-encoded. The pass-through check is also too trusting. A JPEG with a segment whose length its kind does not allow, such as a short restart-interval segment, malformed tables, or an unreasonable number of scans, must not be copied into the PDF as is, because a reader may show nothing there. Such a file should go in from its decoded pixels, or, if it cannot be decoded, not be drawn at all.

Today the pass-through test in `SkPassThroughJpeg` accepts JPEGs whose segments are only walked by length. The existing cases show this. A scan header of ten zero bytes counts as fine, and a DHT segment whose body is the literal word "tables" is accepted between progressive scans. So the check trusts any segment whose length fits the file. A restart-interval segment of length 2, which cannot carry an interval, would be passed straight to the PDF, where some readers probably draw nothing for it. I have a fixture of that exact kind, `jpeg-restart-segment-length-2.jpg`, to pin it.

The orientation side matters as much. A phone JPEG kept as its own bytes is stored as the camera held it, so orientations 5 to 8 are stored 40 wide where the upright picture is 60 wide. I want the bytes to stay untouched, with the image XObject keeping the stored size, and the page's placement matrix doing the turn. Decoding and rotating the pixels would also give an upright picture, but it throws away the lossless pass-through that photos benefit from most. The header reader in JpegFile is gaining an `Orientation` transformation, so the PDF side can probably map that onto the placement transform for all eight cases, mirrors included. Whether the current code ignores the tag or avoids pass-through for these files needs a look, but either way the result has to change.

For the validation, I'd rather check each segment kind against the lengths it allows than keep a list of known bad files. A DRI segment must hold exactly its two-byte interval. An SOS must agree with its component count and have room for the spectral selection and approximation bytes. A DHT must hold its sixteen counts plus the symbols they add up to. I also want a cap on the number of scans, because encoders write only a modest number and a flood of scans is more likely a broken or hostile file. The limit should be a named constant that the test can refer to, so that the boundary stays exactly at "as many as encoders write".

Tightening the check breaks the test's own builders. The `Scan` helper has to become a real three-component scan body with tables and a full spectral range. The tables-between-scans case needs a genuine one-table DHT, so that the good progressive case still passes while the old "tables" body becomes a failing case. The "cut in the second scan" case must stay false.

In the PDF tests I want three things pinned. First, all eight orientation fixtures go in as JPEG, are drawn, and never invoke the decode callback. Second, their listed widths are 60 for orientations 1 to 4 and 40 for 5 to 8, and the xref still points at the objects. Third, the rendered page shows red, green, blue and yellow quarters in the right places within each target.

For broken segments, two cases cover the fallback. The fixture cannot be decoded and must not be drawn. A good JPEG with a length-2 DRI spliced in after the SOI must be decoded through the callback and drawn from pixels. I expect the callback to be asked exactly twice, one image in the file, and red on the left half of the second target. The header-check table gets the valid and short DRI cases and the scans at and one past the cap.